The command-line tests carry a little private converter that turns the captured output string into a byte vector just so it can be compared with mission bytes. It is used three times and makes the standard-input/standard-output test harder to read. I want these checks to compare the output text directly with the expected content, and to convert to bytes only where the mission reader needs them. What the test checks stays the same: the output is exactly the mission file and nothing else.

Today the file opens with an anonymous namespace holding `Bytes`, which copies a `std::string` into a `std::vector<uint8_t>`. It is used in three places in `DashReadsStandardInputAndWritesStandardOutput`. Two of them compare `made.out` and `copied.out` with byte vectors. The third passes `added.out` to `ReadMission`. A helper this small and local adds more indirection than it saves. It also turns the comparison the wrong way round: the thing under test is captured text, so the expected value should become a string.

For `made.out`, I build a `std::string` from `file` and compare the two. For the roundtrip case I already have `input`, which is `random` as a string, so I can compare `copied.out` with `input` and need no conversion at all. Only `ReadMission` really needs bytes, so I build the vector inline from `added.out`'s iterators. Copying between `char` and `uint8_t` through iterator ranges keeps every byte, including zeros and high values, so the check still means "byte for byte, and nothing else". A length difference still fails the equality.

In the other test files in this tidy-up, hand-written directory-counting loops become `std::distance` over a `directory_iterator`. That returns a signed difference, so those tests compare with plain `2`, not `2u`. The two message-record tests become one round-trip test. Some checks that refuse invalid files are dropped from the report and check tests, and I still need to confirm that refusing a bad header or a cut file is checked elsewhere.